Photos whose EXIF orientation says they are stored sideways show up rotated the wrong way, and users have no one-step way to fix them for good. The viewer should show them upright by default, with a setting to turn that off. There should also be a command that rotates the file losslessly according to its EXIF tag. Both the new command and the new setting need translatable captions like everything else.

The language key map in this file ties each numbered entry of a language file to a window and a control name. It is a fixed-size std::array, and the header's extern declaration has to carry the same size, 104 today. Other parts of the work add a JpgRotateByExif action and an AutoOrientCheckBox on the Show tab of the options dialog. Unless both get rows here, they will keep their built-in English or Czech text whatever language is chosen. So I add two rows and raise the count to 106 both here and in the header. JpgRotateByExif goes to main-window entry 26, placed just after the other rotate commands. AutoOrientCheckBox goes to settings entry 62, between TabShow (61) and StretchRadioGroup (64).

Entry 26 comes after the crop rows in number but sits before them in the array. Order probably doesn't matter for the lookup, but I still need to check that no code assumes the entries are sorted. I also need to confirm that 26 and 62 are free and that the shipped language files contain text for them. A test should check that every name in the map resolves to a real control. It should also check that applying a language changes the captions of both new controls.